A wave file's header can give any sample rate, and the mixer's format conversion accepts every nonzero one. A rate like 1 Hz or 999 Hz gets stretched to the session rate, and a long file at a low rate can blow up into a huge buffer. Such waves should be refused with the usual "File format not supported" message. An overlong result should fail with the out-of-memory message. The BASS player should refuse the same files, so both players behave alike, and a test should prove it.

Today SndMixConvertFormat rejects only a zero channel count, a zero rate, or sample sizes other than 8 and 16 bits. Any other rate goes straight through SndMixConvertBits, SndMixConvertChannels and SndMixConvertRate. The output size scales with samplesPerSec over the source rate, so a tiny source rate turns a small file into a huge allocation, and nothing caps the result's length. I want the rate range check up front: accept 1000 to 192000 Hz, and throw "File format not supported" outside that range, the same as for other bad formats. I also want a length check, since the output size is known before converting. I'll compute frames times samplesPerSec over the source rate in 64 bits and compare it with 600 seconds at the session rate. If it's longer, I throw the existing "Unable to allocate memory for waveform data..." text. Doing this before any conversion means the big buffer is never built. The early return for data that needs no conversion comes before the check, so only converted waves are measured.

The BASS side decodes a sample whole into memory. It needs a matching cap on its frame vector while decoding, and should fail with BASS_ERROR_MEM once the cap is passed.

The test loops over rates 1, 999 and 192001, which must be refused, and 1000 and 192000, which must load. It also covers a 601000-byte 8-bit mono file at 1000 Hz, which is just over ten minutes and must fail on size. For the small cases it also calls TBassEngine::SampleLoad with the same image and expects a handle only where the converter succeeded. The overlong case skips BASS because I only expect the two players to agree on the rate cases.